The settings window looks inconsistent. In the capture-key dropdown ("Alan kısayolu"), the entries are shorter than the app's other widgets. The chosen key is marked only by the toolkit's highlight, not by the selection outline used elsewhere. The saved-capture buttons under "Terminal için kaydedilen görüntüler" can show a shortened or wrong label when a file name contains "##", because the toolkit treats that as an ID marker. The entries should match the theme's widget height, and the chosen one should get the usual outline. Every saved capture should show its full file name.

Today the capture-key combo calls ImGui::Selectable with the default size and no extra marking. The saved-captures list does PushID(i), then ImGui::Button with the file name as the label, then PopID. Button runs the label through the toolkit's "##" handling twice: once when it measures and draws the text, and once when it hashes the ID. A file name with "##" in it is therefore cut in the display, and a "###" part could even change which ID is used. File names come from the user's disk, so the label has to be taken literally. Escaping the name does not fix this, so I will write a small button myself in the widgets file. It measures with CalcTextSize(..., false), draws with RenderText(..., false), and hashes the full text with window->GetID under the index pushed as the ID. It keeps the usual ButtonBehavior, RenderFrame and the three ImGuiCol_Button colours, so the look stays the same. It also returns early when SkipItems is set, or when ItemAdd rejects the item.

For the list rows, I will wrap Selectable in a helper. The helper sets the row height to theme::min_widget_height and centres the text vertically through ImGuiStyleVar_SelectableTextAlign. When a row is selected, it draws a rectangle in theme::selection_stroke with theme::selection_stroke_width. The rectangle is inset by half the stroke width, so the whole line stays inside the item and is not clipped by the popup.

The settings view moves over to both helpers. Separately, the check box's local FrameRounding override of 4.0f goes away, so check boxes pick up the same rounding as the other widgets. Tests should check three things. First, the check-box squares are rounded well beyond 4 and change colour on hover and press. Second, the combo rows have the widget height and only the selected row gets the outline. Third, a saved capture whose name contains "##" is drawn in full and can still be clicked.